Today the CSV table and the TLM report can only be written from the full record store, after every log has been decoded and held in memory. With very long logs that costs a lot of memory just to write two text files. I want both exports to be writable while the logs are being decoded, without keeping the records, so memory stays small however long the logs are. The TLM summary should still show one chosen record's values. The files must come out byte for byte as the existing store-based exports make them, and the existing exports must keep working.

Right now `ExportCsv` and `ExportTlm` each walk the store by index from 1 to `RecordCount()`. They call `records.RxTime(i)` for the time text, `records.ChannelByte(i, channel)` for the CSV fields, and `records.AppendHexText` for the TLM hex. The 256-entry-per-channel field table is built locally inside `ExportCsv`, and `RecordValueTexts` reads `records.Value(index, channel)`. All of this assumes the store holds every record for as long as the export runs. The store is also being reshaped into chunks of `RecordSlot`s, each pointing into a table of `ReceptionStamp`s, so a record no longer carries ready-made time text.

To let an export run during decoding, I am taking the two loop bodies out of the functions and turning them into writer objects. A `CsvTableWriter` holds the path, the `AtomicFileWriter`, the pending buffer and the per-channel field texts, which it builds once in its constructor. A `TlmReportWriter` starts its pending buffer with the title block when it is constructed. Each writer takes `Add(data, rxTime)` per record and a `Finish` at the end. `ExportCsv` and `ExportTlm` then become thin drivers over the store, and a new `StreamingExport` feeds the same writers from `AppendBeacon` as the decoder finds beacons. Because both paths share one writer, the bytes stay identical. I could instead keep filling the store and export afterwards, but that is exactly the memory cost I am trying to avoid. Duplicating the formatting in a second streaming copy would let the two outputs drift apart. `RecordValueTexts` gains an overload on raw bytes, so the TLM summary works from a single kept copy of record `summaryRecord`.

Time text now has to be produced from a stamp, and formatting it for every record would be wasteful. Over the store, `ForEachRecordWithTime` formats again only when the stamp's address changes. Each chunk keeps a stamp once, so the same address means the same stamp; a repeated stamp in a new chunk simply gets formatted again, which is harmless. On the streaming side the decoder hands over a `stampSerial`, and I re-format only when it differs from the last one. The initial value of `textSerial_` needs a look so that the very first record always formats its text.

Edge cases. The loops used to stop as soon as `writer.ok()` turned false; `Add` now returns early instead, and the store walk itself runs to the end, which is cheap. If `currentFile` is empty, the streaming path opens nothing and `Finish` reports `NoInputFile` once for each requested export. With `keep` false the writers are simply destroyed; I am relying on `AtomicFileWriter` probably not putting a file in place unless `Finish` runs, and that should be confirmed. If fewer than `summaryRecord` records arrive, the summary falls back to an empty `ChannelTexts`. `count_` counts from 1, which matches the store's numbering.

Other changes follow from this. Inside the member functions `Finish` now shadows the free helper, so those calls need `vornel::Finish`. The source includes `decoding/hex.hpp` for `AppendHex`, and `atomic_file.hpp` moves into the header because the writers hold an `AtomicFileWriter` by value. `ChannelOffset` and `ChannelValue` probably come from the new beacon layout header. `TlmSummaryLine` is declared earlier so the writer can use it. Callers of the old `RecordStore` accessors elsewhere still need checking.

Tests should pin down that the streaming CSV and TLM output is byte-identical to the store-based export for the same logs, including runs where several records share one stamp and where stamps change. They should also cover that the summary uses the requested record, or empty texts when it is never reached; that an empty input path yields `NoInputFile` per requested export; and that discarding with `keep` false leaves no output file behind.